When the log viewer's channel page rejects a user's formula for a calculated channel, such as one with unbalanced brackets, the user gets no explanation. The rejection should tell the user which channel failed, quote the formula, and give the position and cause. The channel list should stay as it was.

Right now, if the formula does not parse, channelPage->Add just returns false and nothing reaches the user interface. Someone typing "RPM*(THR/100" for LOAD cannot tell whether the name or the formula is wrong, or where. The parser probably already knows where it stopped and why. I want that position and reason to go through the same error channel the window already uses, the one the test fixture records in ui_.errors. That is better than adding a separate return value the caller would have to format. The message should be in Russian like the rest of the UI. It names the channel, repeats the formula, and on a new line gives the position and the reason, here "скобки не сходятся".

I still need to check whether the reported position counts from zero or one, and how the end of the input is counted. The test expects position 13 for this 12-character formula, so it seems to point just past the last character. The test should pin down four things: Add returns false, exactly one error is reported, the text matches exactly, and a corrected Add for LOAD afterwards succeeds. The last point shows the rejected attempt left nothing behind, and the existing track and persistence checks keep running on top of it.